The table editors have no way to move rows in or out as a spreadsheet file. A user who wants to edit a long table in a spreadsheet, or to copy a table from one configuration to another, has to retype every row. Each table editor needs a way to write the rows in use of the visible table to a CSV file, and to read a CSV file back into that table. Before an import overwrites rows, it should ask. Lines that cannot be taken should be reported to the user, not silently dropped.

Every table editor is built on Table_Editor, which owns the title band, the tab widget of grids, and the row buttons (delete, insert, copy, paste). Files reach the editor only through Row_File and the atomic save path. The Messenger interface can show errors, warnings and questions, and it has a save-file dialog but no open-file dialog. So there is nowhere for a CSV action to live, and nothing to pick a file to read. I add Open_File_Name to Messenger and implement it in Qt_Messenger, the silent messenger and the recording test messenger. The test messenger gets an open_names queue like its save_names.

For the control I use one QToolButton with an instant popup that holds two QActions, export and import. I put it at the right of the title band. The band's row buttons are already crowded, and two more push buttons there would be noise for a rarely used feature. Title_Band places its labels by hand, so it needs an Add_Right that creates a horizontal layout on first use, with a stretch so the widget sits at the right. The action texts and the button hint come from state_.Text, like every other label, so they follow Set_Lang.

Export writes the visible table's Rows_In_Use, with the column headers minus the first column. Column 0 is probably the row number and so not data, which Data_Headers reflects. It is written through Csv::Write and saved with Save_File_Atomically, so a failed write cannot truncate an existing file. If the chosen name has no suffix, I add ".csv". The save dialog does not confirm overwriting, and I do not ask here either. A CSV export overwriting what the user picked is acceptable.

Import has more edge cases. I refuse files over 64 MiB before reading them, since no table CSV is that big and readAll on a huge file would stall the UI. Open failures and Csv::Read errors go through File_Message with Cannot_Read_Text, as other file errors do. Table_Csv::Import maps the lines to the declaration, the headers and the model's Last_Row, and returns the rows it accepted plus the lines it refused. I only ask before replacing when the table already has rows in use. Asking over an empty table would just be friction. The replacement has to fill the whole table, not only the imported rows, or old rows past the imported count would survive. I pad with Empty_Row up to Last_Row. That row must match what the editor starts from: when insert_marks_row is set, its first data cell is Checked. Refused lines are shown as a warning capped at the first 20, with a "(+n)" count of the rest, so the message box stays on screen.

I parse and match the file before the replace question, so a broken file errors out without asking anything. The cost is that the question comes after the read, which is fine. Both actions read Visible_Table() once at the start, so a tab switch while a dialog is up cannot redirect them.

Tests should use the recording messenger. They should check that export with a suffix-less name writes a .csv file holding the headers and only the rows in use. Import into an empty table should not ask. Import into a filled table should ask, and a No answer must leave the rows unchanged. After an import, rows past the imported ones must be empty, and marked when insert_marks_row is set. More than 20 refused lines should produce the capped list with the count. A cancelled dialog should do nothing.